The command-line tool mishandles folder and file names that are not in plain ASCII, such as Cyrillic or Chinese. Usage errors that quote such a name can come out garbled in the console. Walking, mirroring and reporting should work with these names as UTF-8 text, the same way they work with ASCII names, and messages should print them readably.

Right now main prints a usage error with a plain fprintf to stderr, and the error text can quote whatever the user typed. On Windows that raw byte stream goes to a console that is probably not set for UTF-8, so a Cyrillic or Chinese argument shows up as mojibake. The tool's own output in the cli code already goes through a put helper, and I'm switching that helper to platform::writeText. main should create a platform::Utf8Console near the start, so the console is set up before anything prints, and send the parse error through the same writeText call. It should not bypass that path with fprintf.

The console object stays alive for the rest of main. It probably puts the console back how it was when it goes out of scope, so I place it after catchInterrupts and before option parsing. In the same effort I'm moving output-folder creation off std::filesystem and onto a UTF-8-aware makeFolders, because std::filesystem takes the 8-bit code page on Windows. A test should create Cyrillic and Chinese folders, mirror them with -o, clean them in place, and check that the "File cleaned" lines quote those names exactly.